In the reminder editor, the repeat combo box loses its list styling. Calling a plain style sheet on it drops the app's own menu look and falls back to the style's default menu. In dark appearance that list is unreadable, and Return reopens it. The repeat box should keep its own look and still show the app's styled, readable list in both light and dark.

Right now applyStyle in ReminderEditorView builds one `controls` style sheet for the date field and the repeat combo box. It sets that sheet on both with setStyleSheet. For the combo box, the list's look (background, rim, selection colours and so on) comes from bramloMenuStyleSheet(true). That look probably lives in the box's own style sheet, so the plain setStyleSheet on repeat_ overwrites it. The list then falls back to the style's own menu, and in dark that menu can't be read. The date field has no such list, so it can keep its plain setStyleSheet.

Instead of gluing bramloMenuStyleSheet(true) onto `controls` here by hand, I'm routing the call through a shared setComboBoxStyleSheet(box, own). It appends a marker and the list part after the box's own sheet. That way every combo box that wants its own look gets the list styling the same way, and the list part can later be split off and rebuilt when the appearance changes. The reflow of the `controls` expression is formatting only.

A test should pin down two things for repeat_ after applyStyle:
- its style sheet still carries the menu styling, in both dark and light;
- its own rules, such as the focus border, are still there.